The Lumbard, Tollick and Harnet pedal processors each define a file-local drive range under the same name. When these sources end up compiled together in one translation unit, the build breaks. Each file's range needs a distinct name, with drive behaviour unchanged.

In this file, LumbardProcessor::driveFor looks up `driveRange` from an anonymous namespace. That range runs from 0.15 to 7.1049995 with skew 0.3445012. The function scales the value by 1/10, clamps it to 0..1, converts it through the range, divides by 10 again, and clamps the result to 0.035..30. The Tollick and Harnet files declare their own `driveRange` with different bounds. An anonymous namespace only keeps names apart between translation units. If the sources are merged, probably through a unity or amalgamated build, the identical names become redefinitions. I could wrap each range in a class-scoped static or a named namespace, but a unique per-file name is the smallest change and keeps the constant where it is.

I am renaming this one to `quorrelDriveRange`. The Tollick and Harnet files get their own distinct names, and every call site must be updated to match. I am also rewrapping the long return in driveFor. The arithmetic and the clamp bounds stay identical. A combined build of the three sources should compile. A check of driveFor at 0, 5 and 10 should give the same outputs as the current code.